A few lines in the playback differential tests run past the column limit the rest of the project keeps to. They are the one-line search lambda in the plain-answer check, the two ten-element pose arrays in the warm-sampler test, and the call that adds the times just before, at and just after each key in the regression-motion test. The formatter flags them and they are awkward to read in side-by-side review. Please wrap them to fit the limit, laid out the way the formatter would lay them out. The tests must check exactly what they check today.

The test file has three spots that go past the line width. In `expectPlainAnswers`, the `search` lambda sits on one line. It returns 1.0f when `channel.keys` is empty and otherwise calls `evaluateChannel(c, channel, t)`. In `WarmSamplerPosesAsAFreshOne`, arrays `a` and `b` each list translation, scale and rotation components, ten floats in all, across two long lines. In `RegressionMotionsPlayAsThePlainSearch`, `times.insert` puts each `key.time` and the two nextafter values around it onto the end of the vector, all on one line. None of this is a logic problem. The lines are just longer than the formatter allows.

I am going to reflow these by hand to match what the formatter produces, so the file stays stable on the next format run. The lambda becomes a block with its return on its own line. Each array initializer wraps at four elements per line, with the continuation lines padded so the columns line up, since that is how the formatter aligns braced lists. The insert call breaks after `times.end(),` and the braced list moves to the next line, lined up with the opening parenthesis. I could instead pull the arrays out into a small helper that flattens a Pose. That would change the test's structure, though, and this task should be whitespace only. The loop `for (int k = 0; k < 10; ++k)` depends on both arrays staying exactly ten elements, in the same order.

The order of the elements is where I have to be careful. Wrapping must not reorder anything, so `a[k]` and `b[k]` still compare the same fields: translation x/y/z, then scale x/y/z, then rotation x/y/z/w. The lambda still captures by reference, and the nextafter directions stay -1.0f and 2.0f. Nothing else in the file needs to change, and no other file depends on this layout.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter over the file afterwards should change nothing, which shows the hand layout matches its output.